Test helpers are duplicated and scoped too narrowly. The ICU time zone and locale pinning helper lives under the live tests and in the live test namespace, and the core Utils tests carry their own private copy of it. The proxy "fails at once with no dialog" check is also written out in full in two places. These helpers should be shared from the common test support area, so each behaviour is defined once and any suite can use it.

Today the live screens test and the EPG test include the pinned-zone helper from the live test directory and name it as app::live::test::PinnedZone. The Utils format tests define a near-identical PinnedZone in an anonymous namespace. Both versions save ICU's default time zone and locale, replace them for the test, and put them back in the destructor. Keeping two copies invites drift. Leaving the helper under app::live also suggests it belongs to that feature, when it is really generic test plumbing. So I am moving the header into tests/support beside HttpTestServer and RunLoopPump, and renaming its namespace to tvapp::test to match those. Each user then just updates its include path and the qualified type name. In the Utils test, the private class goes away in favour of a using-declaration.

On the same pass, I am moving the proxy 407 scenario, now copied in both ProxyTest and DialogTest, into an inline helper next to run() in the request support header. That header needs HttpRequestError and HttpTestServer includes, and DialogTest drops its now-unused TestRequest and TestResponse using-declarations. No test's behaviour should change. The existing assertions still cover it: the error code, and exactly one proxy request.